Today the game's screens reach the sound player by going through the whole application object (`Program`). Each cue is also named by a string file name. This ties every screen to the app layer. A typo or a wrong string can also slip through unnoticed. I want screens to get sounds and other services only from what they truly need. I also want cues to be a fixed, checked set rather than loose strings, so mistakes fail at compile time.

Right now Form1's seven Play* functions each call `program_.services().sound.play(cue::…)`. That pulls in "app/program.h" and passes a QString file name. Rensyu does the same, and it also reaches `program_.cright()`. The screens depend on the full `Program` only for services and the other screens. Meanwhile the player is keyed on arbitrary strings. So I give screens a narrower peer interface, `ScreenPeers` in "screens/peers.h". The constructors take that instead of `Program`, and `peers_` replaces `program_`. Sound calls take a `Cue` enum. The file name comes from `sound::fileName(Cue)` inside the sound service, so the player still resolves files the same way. The qtsound and wavfile headers move under services/sound.

Call sites keep the same order of cues, so behaviour should not change. Only the type changes. The test fakes record `QList<Cue>` instead of `QStringList`, and the chase and judging expectations follow. The sound tests build paths through `sound::fileName`. Those tests should still pin down these cases: the newest request wins, one voice loads per file, and missing or damaged files fall back to the default cue. Other screens that include program.h probably need the same switch.